When the program is started with --port or --desk, the value given should count for that run only. The window and commands should read and change the option's value, but the settings file should keep what it said for those keys. Reading the file again during the run must not undo the option, and writing must not add a key the file never had. Without this, a one-off choice such as a test serial port can end up saved as the lasting setting. That probably happens today, since the window writes "port" back when it closes.

SQCfg today holds a single tree. get() looks the key up with find(), and set() passes straight into store(), so every value read or changed also goes into what write() saves. Startup only calls cfg.read() on the settings file. Whatever --desk and --port do now goes through that same tree, so a changed value reaches the file. I want a small layer of top-level values for this run only. get() checks it first. set() changes the run-only value and leaves the tree alone. The tree keeps the file's values, so find() and write() still see what the file said.

One option is to write the option into the tree and remember the file's value, then put it back before writing. That breaks easily. read() merges into the tree, write() can be called from several places, and a set() from the window would overwrite the remembered state. A layer that only get() consults would fail too, because the window's set("port", …) at close would then reach the file. So set() has to be redirected.

Redirecting set() has a catch. The parser stores through cfg.set(), so reading the file a second time would go into the run-only map and wipe out a value the program changed during the run. The reader must call store() directly. That means making CfgReader a friend and taking it out of the anonymous namespace so the friend declaration can name it.

There are a few edge cases. Run-only values apply only when the parent is null or the root, so "port" inside a group still comes from the file. When the file has no such key, set() returns find()'s result, which is null, and nothing gets added. A null value becomes empty. A null name is treated as an empty one.

At startup, both the windowless command path and the window path need the same read-then-override step, and the comment on startup should mention it.

A test should check several things. get() returns the option's value, and a nested key still returns its own value. set() returns the tree's node. After reading the file again, the changed run-only values remain. The tree keeps the file's value. write() changes only the ordinary keys. clearRunOnly() brings the file's value back.